During a slice of translated code, once the cycle accumulator is past the early region, every tick still drops out to the exact accounting path. That includes ticks that can only charge the budget. The result is frequent exits and repeated re-arming, and some of that work is duplicated after yields and at slice boundaries. I want ticks that cannot matter deferred up to the point where one can: the end of the slice budget, the instruction watchdog's limit, or the accumulator's wrap. Every save taken mid-slice must stay identical to the plain path. This matters for speed in the common case without losing deterministic saves.

Right now every exact entry point (glue_budget_check, glue_cycle_tick, glue_cycle_tick_after) settles, does its exact work, and then calls glue_accounting_rearm. glue_yield re-arms after fiber_switch returns, and glue_run_game_slice re-arms again after the game fiber hands back. In the charging, undivided, non-exempt, non-plain case, rearm only derives slice_end from last_charged_clock plus slice_budget and picks GLUE_BUDGET_DERIVED. The tick target still comes from next_tick_at, so translated code keeps coming back to tick. Past the point the comment puts at 255,712 cycles (probably CYCLE_BUDGET_CHECK_FROM), with no divider, stall, hook or test seam, each tick just charges. The only ones that can matter are the tick that spends the budget, the watchdog limit, and the wrap of cycle_accum.

So I am giving rearm a leading fast path for exactly that state. The conditions are: charging, exempt_cycles, glue_accounting_plain and a divider above 1 all clear, no glue_tick_hook, accum past both CYCLE_BUDGET_CHECK_FROM and cycle_threshold, and last_charged_clock equal to cycle_clock. Under those, it sets slice_end to clock plus the remaining budget. If budget remains and the watchdog has room, tick_at becomes accum plus the smallest of the budget, FAR, the remaining watchdog allowance and the distance to the wrap, and the mode is GLUE_TICKS_DEFERRED. Otherwise it falls back to GLUE_BUDGET_DERIVED with tick_at at accum, so the next instruction goes exact. I am keeping the existing rearm logic below for every other case rather than folding this into next_tick_at. Its divider and irq-on-game-fiber handling is different, and I don't want to disturb it.

When the deferred tick arrives, glue_cycle_tick_after gets a matching shortcut. It runs only while the mode is still deferred and the accumulator is still past both thresholds. The instruction that wraps below the threshold therefore takes the ordinary sync_before path, which does not tick. With no divider, the skipped ticks charged exactly what the clock advanced. So I fire the watchdog if due, clear exempt_cycles, set last_charged_clock to now and recompute slice_budget as slice_end minus now. Then I either re-arm or call glue_budget_spent.

At slice start the state is known outright: the watchdog was just fed and exempt_cycles was zeroed. A dedicated glue_accounting_slice_start, called in glue_run_game_slice before the switch, can set the deferral directly. It requires n minus 1 below INSN_WATCHDOG_LIMIT, which also rules out a zero budget through unsigned wrap. The re-arm after the game returns goes away. Outside a slice a tick only runs the watchdog, whose base is reset right there, so what the game deferred remains a safe bound.

To avoid doing the work twice, I count re-arms with a file-local counter. Slice start bumps it even when it falls back, since it subtracts one before calling rearm, which adds one back. A yield that resumes from a slice start sees the count moved and skips its own rearm. The exact paths do the same. glue_cycle_tick and the slow half of glue_cycle_tick_after always re-arm again when a tick hook is installed, because the hook may change anything. Edge cases worth checking: to_wrap being zero, left not positive, and the watchdog running out exactly at the limit.

The saved-counters test should pin down that deferral is invisible. I will save after every instruction instead of one in four, store an FNV digest of the sched section and CPU chunk per point to keep memory down, require more than 50,000 points, and compare the deferring run against the plain run point by point.